Reports that cover a whole company need every item of every profit center. The only way to get them today is to read one profit center at a time, and each of those reads loads the company's price log and inventory count again. That work grows with the number of profit centers.

I want one walk over a list of profit centers that gives each item exactly as the single-center read does, in profit-center order, with the two logs read once. Callers should be told after each profit center and be able to stop the walk there. A stopped walk should report that it did not finish.

`readItems` handles one profit center per call. It reads the profit center file and collects each "Titles" line's title and the SKU from that title's first line. It then reads `priceLogPath` and `invCountPath` in full to fill a `SkuTable`. A caller that loops over every profit center therefore rereads both logs once per center. The need is a whole-company entry point that reads those two files once and still hands back items identical to what `readItems` gives.

The obvious shortcut is to call `readItems` in a loop. That keeps the repeated log reads, which is the very cost I want to remove. So I will split the current body into two steps. The first reads one profit center's titles and SKUs, along with each SKU's UTF-8 key. The second reads the logs once and looks up records for a set of keys. `readItems` becomes the one-center case of these two steps, and the new `forEachItem` gathers titles from every center before it scans the logs.

The subtle part is SKUs that contain "=". `collectValues` finds such keys only when they appear in `keysWithEquals`, because it has to try every "=" on a line. Today that set comes from a single profit center. In a walk it must be the union over all the profit centers in the list. Otherwise an "="-holding SKU that appears only in a later center would get no cost, stock or price. My test builds exactly that case. "Deal=1 off=B200" appears only in the second center, "Gifts", while "A100" appears in both. The log lines for "1 off=B200" are placed so that a naive split at the first "=" would go wrong.

The walk should report progress through a callback given the number of centers done. A center whose file is missing counts as done and yields no items, just as `readItems` returns nothing for a missing file. When the callback returns false, the walk stops and returns false. I considered returning a vector, but a callback visitor lets long reports show progress and cancel without building the whole list first. The header needs `<functional>` and a default-empty `afterProfitCenter`, and the implementation must treat an empty callback as "continue".

The test should pin four things. First, the walked items match `readItems` for each center concatenated, field by field through `check`. Second, the second center's "Deal" item resolves to SKU "1 off=B200" with cost "3.00", price "0.00", stock "4" and tax "1". Asserting this on the `readItems` result first confirms that the reference itself is right. Third, with centers "Kitchen", "Gifts" and "Missing", the progress counts are exactly 1, 2, 3, so the missing center is counted. Fourth, a callback that always returns false makes the walk return false after the first center's two items.

While in this test file, I will also rewrap the long `newRow` data rows and the `writeBytes` call in the encoding test to fit the line width. This is layout only, with the same bytes and rows, matching the rewrapping of `collectValues`'s signature elsewhere.